The shortcut that decides a tile's sums without sampling (Outside or Zero) assumes that the float rounding of voxel positions is tiny next to the one-voxel margin it keeps on every side. That only holds while the affine matrix and source centre have modest terms. With very large terms, a position computed in float can stray more than a voxel from what the double-precision corner hull predicts. A tile can then be called Outside or Zero when sampling would read real voxels. The classification should stay exact, or fall back to sampling, for any matrix.

Today sampleFreeSums builds, in double, each axis's position for the eight tile corners as A·e + translation + srcC. It takes the per-axis lo/hi hull of those positions. It calls the tile Outside if some axis's hull lies wholly below -1 or above n+1. It calls the tile Zero-eligible if every axis lies within [1, n-1]. The trust placed in that one-voxel slack comes from the header comment, which says it is "far above the rounding of the positions in float". That is only true when the summed terms are small. Float rounding scales with the size of the terms being added, not with the result, so large terms that cancel can leave a small position that carries a large error.

I plan to bound the error rather than drop the shortcut. For each corner and axis I keep the three products t0..t2 separately. The float position rounds about five times, each by at most 2^-24 of the sum of the magnitudes. I take the sum of the absolute values of the five terms times 2^-21, which covers those five roundings with room to spare, and keep the maximum over all corners and axes as err. I widen the Outside test by err on both sides. For Zero I do not widen: if err exceeds 0.25 I return Sample outright, written as !(err <= 0.25) so a NaN err also samples. Below 0.25, the voxel of slack still covers the rounding plus the floor and neighbour reads. Widening the Zero test by err would also work, but it would need reasoning about how far past the spare voxel is safe. Refusing large-term matrices is simpler and costs nothing in ordinary cases.

The header comment beside the enum declaration needs to say that the spare voxel must exceed the reachable rounding and that huge-term matrices are sampled. A test should use a matrix with large cancelling terms whose corners sit just past the -1 or n+1 boundary, and check that the result matches brute-force sampling. Ordinary matrices should still be classified as before.